Several hot row kernels in the image pipeline get their wide-vector builds by marking each free function for compiler-generated clones: the star-killer plane split and merge, the red/blue and green spread folds, and the per-sample clamp guess. This does not behave the same everywhere. It is awkward for the templated guess, and the small inline helpers these kernels call are not clearly part of the wide build. Every such kernel, here and in the crosstalk and YCbCr stages, should pick its vector form at run time in one uniform way, with results that do not change.

Today `split_row`, `merge_row`, `fold_red_blue`, `fold_green` and the template `guess_run<LEFT>` each carry `ZARN_VECTOR_CLONES` and are called directly. Each call relies on the compiler to emit per-target clones and a resolver for that function. Their helpers are plain `inline` functions: `fold_columns` does the four-row column spreads, and `clamp_sample<LEFT>` adds the left neighbours and clamps. Nothing in their declarations ties them to the wider target. So whether they are inlined and vectorised inside a clone depends on the compiler. Clone attributes on a function template are also a known rough edge.

I want one dispatch mechanism that every kernel in the stage files goes through. Each kernel becomes a struct with a static `run` marked `ZARN_VECTOR_LOOP`, and callers write `run_vector_form<kernel>(args...)`. The choice of vector form then sits in one place, probably the shared vector-clones header, instead of in per-function attributes. Wrapping the loop in a struct lets the dispatcher take it as a template parameter. That is simpler than passing an overload set or a template function around, and it lets `guess_run<LEFT>` become a class template without special handling. I also mark `fold_columns` and `clamp_sample` with `ZARN_VECTOR_LOOP`, so they are compiled under the same regime as the loops that call them.

Some signatures have to change. `fold_red_blue`, `fold_green` and `guess_run` took `spread_run&` with `__restrict`. I pass these as pointers instead: `&columns_of_chunk`, `&spreads`, `&near`, `&two`. Inside the kernels they become `columns->at`, `out->store` and the like. The dispatcher probably forwards its arguments by value into whichever form it selects, so a reference would copy the whole run buffer or fail to bind. A pointer keeps the callee writing into the caller's scratch. Inside `fold_red_blue` and `fold_green`, `fold_columns` still takes a reference, so I dereference there.

The loop bodies themselves must not change. The even/odd split must keep its trailing `even[w / 2]` for odd widths, and the merge must mirror it. The red/blue fold still folds `n + 4` columns starting at `j0 - 2`. The green fold keeps `n + 3` near columns from `j0 + shift` and `n + 2` entries in `two` from `j0 - 1`. `clamp_run` still takes its guess first and then re-clamps in raster order when a left neighbour changed. Only the guess call is dispatched, and the sequential correction stays scalar, as it depends on the previous sample.

The same conversion applies elsewhere so that the mechanism is uniform. In the crosstalk stage, the inner-row loop moves into an anonymous-namespace struct. The exported `crosstalk_inner_row` keeps its name and becomes a thin forwarder that drops `__restrict` from its public parameters. The YCbCr and RGB pixel conversions are handled the same way. So is the inner-row noise filter. After this, I still need to check whether any remaining definitions use `ZARN_VECTOR_CLONES`, and whether the macro can go.

A test should show the dispatched kernels match a plain scalar reference exactly, for every vector form the machine offers. It should cover odd and even widths for split and merge, and chunk tails where `n` is less than `STAR_CHUNK` for the folds. For the guess it should cover both `LEFT` values, with `outdoor` true and false. It should also include a case where a clamped sample forces its right neighbour to be re-clamped, so the guess path and the correction path are both exercised.